Two problems in the HTML importer. A tag with a huge number of attributes makes an import crawl: every attribute is compared with all the ones before it, so a tag with 200,000 attributes takes minutes. Such input should import quickly and without failing, and the attributes near the start of the tag, such as a style or an href, should still apply. Separately, CSS colour parsing should understand the standard named colours (rebeccapurple, aliceblue, papayawhip, both grey and gray spellings, any letter case, and transparent). Names that are not CSS colours, such as "grey50", should still be rejected.

Today the attribute scanner checks each new attribute against every attribute already collected for the tag, probably to drop duplicates. The cost is quadratic in the attribute count, so one hostile or machine-generated tag can stall an import for minutes. I could swap the linear duplicate check for a hashed set, but that still lets one tag allocate storage for an unbounded number of attributes. I prefer a fixed cap per tag: keep the first attributes, skip the rest, and don't treat reaching the cap as an error. Whatever limit I pick still needs checking against the deep-nesting flattening, so both degrade the same way. Keeping the first attributes also fits the behaviour the importer needs, because the first occurrence is the one that counts. A test should build 200,000 attributes and put a style first and an href last on a `<b>`, then put an href before the same flood on an `<a>`. It should check that the plain text is intact, that there are exactly two runs, that the early `font-style: italic` still applies, and that the link keeps its address.

For colours, `css::parseColor` probably knows only a handful of names. I want the full CSS named-colour table, matched without regard to case, including the grey/gray pairs such as darkslategrey. `transparent` should map to zero alpha. Anything else, such as "grey50", should still give nullopt.

The CSS helpers `parseColor` and `applyBodyRules` currently sit in a `css` namespace inside the importer header and are marked "exposed for tests". With a large colour table they belong in their own support header, CssValues.h. The test file will include it, and the declarations come out of the importer header. I still need to check whether any other caller relied on getting them through that header.